The tagwright-cli usage text lists only the "COMMAND FILE [OPTIONS]" form. It says nothing about running the program with just --help or --version, and --version is missing from the options list. Users reading the help cannot find out that they can ask for the version, so the help should show both.

Usage() builds a synopsis line, then one line per command from AllCommands(), with the synopsis padded out to kSynopsisColumn, then a blank line and AnalysisOptionsHelp(). The only synopsis it gives is "COMMAND FILE [OPTIONS]". It does not say that --help or --version can stand alone, and --version appears nowhere in the options. I will add a second synopsis line, "or:  tagwright-cli --help | --version", in the familiar coreutils style, and an entry for --version after the analysis options.

I am adding the --version entry in Usage() itself rather than inside AnalysisOptionsHelp(), because --version is not an analysis option. That helper is also probably shared, so it should stay as it is. The new entry's description has to line up by hand with the column that AnalysisOptionsHelp() uses, and that still needs a check. The argument parsing may not handle --version yet, so that needs a look too. A test should compare the full Usage() output: both synopsis lines, the command table unchanged, and --version listed last.